Program names for launcher entries come out wrong in several common cases. An Exec line whose program path is quoted and contains spaces, such as `"/opt/My Editor/bin/my editor"`, yields a fragment of the path rather than the program. Escaped quotes and backslashes inside the quotes are not read as the desktop reads them. `Hidden=true` is treated like `NoDisplay=true`, when it actually means the user has deleted the entry. And an entry launched from a subfolder such as `kde4/kate.desktop` is matched under the wrong id. Entries should be read the way the desktop itself reads them, so that windows get the names users expect.

Today `programOf` walks the Exec value one character at a time and cuts it into words at whitespace. It skips `env`, `/usr/bin/env` and any word that contains `=`, and takes the first remaining word. It strips double quotes only when that word begins with one. So a quoted path with a space in it breaks at the space, and a later quote never closes anything. A quoted word that happens to contain `=` is thrown away as if it were a variable. Escapes are ignored entirely: a value's own `\s` or `\\` and the Exec quoting rules for `\"` and `\\` inside quotes both pass through unread.

The fix is to read the value in two stages, in the order the spec applies them. First I undo the value's own escapes (`\s`, `\n`, `\t`, `\r`, `\\`) and leave any other backslash in place for the quoting. Then I split the result into words. Outside double quotes, whitespace separates words. Inside them, spaces are kept, and `\"`, `` \` ``, `\$` and `\\` each stand for the character after the backslash. I considered patching the old loop to strip quotes more thoroughly, but the word boundaries themselves depend on the quoting, so nothing short of a real tokenizer handles the space case. Each word records whether any part of it was quoted. A quoted word is neither `env` nor an assignment, which is what the shell-like reading means. An assignment becomes a stricter check: an unquoted word with an `=` that is not the first character, and only letters, digits or `_` before it. This stops something like `./a=b` from being skipped. When no word is left, for instance with an empty Exec, the program is empty.

The order of unescaping matters. `"/opt/bin/a\\\\b"` in the file must become `a\b`: the first stage turns each `\\` into a single backslash, and the quoting stage turns the resulting `\\` into one.

`Hidden` and `NoDisplay` need to be separated. `NoDisplay=true` only keeps the entry out of menus, so it still sets `hidden`, and the last occurrence of the key decides. `Hidden=true` is how a user deletes a system entry, so `parse` should return nothing for it, while `Hidden=false` changes nothing. The code that reads the folders still needs a look. A user's `Hidden=true` copy has to keep masking the system entry with the same id even though `parse` rejects it, so that code has to mark the id as seen before parsing, not after a successful parse.

For ids, the spec builds an entry's id from its path below `applications/`, with `/` replaced by `-`. I will add a public `DesktopEntries::idOf` that does this and drops a trailing `.desktop`, so the folder reader and `nameOf` share it. A launcher reports the file by its whole path. `nameOf` should therefore cut everything up to and including the last `/applications/` before calling `idOf`, instead of keeping only the basename as it does now. The reader probably has to descend into subfolders and call `idOf` on the relative path, which also still needs checking there.

Tests should pin down each of these. `NoDisplay` hides the entry but keeps it; `Hidden=true` makes `parse` return nothing and `Hidden=false` does not. A quoted path with a space comes out whole. `env` with a variable assignment before a quoted path still finds the program. Escaped quotes inside quotes are kept. The double-escaped backslash case comes out as `a\b`. A quoted `"A=B"` is the program, not a variable. An empty Exec gives an empty program. `idOf` should map `kde4/kate.desktop` to `kde4-kate`, handle nested folders, and leave a bare id alone. `nameOf` should pick the `kde4-kate` entry, not plain `kate`, when launched from the full subfolder path.